When a SkellanCast room's host window closes, a member's window still looks as if it is in the room. Its title and user list stay as they were, and a line typed afterwards may look as though it was sent. Once the room is gone, the member's window should show "SkellanCast: Not connected to a Room" in its title and have an empty user list. A typed line should be answered with "Not connected to a Room" and should not appear as sent.

Today the member session learns of the drop and prints "Room has disconnected, connection no longer available.", but the rest of the window's state probably isn't reset. The room name, user list and title need to change together when the connection ends, and the send path has to check for that state. At the room-window level, a disconnect should clear the users, empty Session().roomName, re-enable Join Room, and make a typed line print "Not connected to a Room" while the line stays in the input box. The document title, which comes from the room name, should then read "SkellanCast: Not connected to a Room".

I'll pin down the user-visible behaviour from the main-frame side with two windows, ann and bob. Bob joins ann's room and sees the title "SkellanCast: Desk". Then ann's document is closed with OnCloseDocument, and deferred deletes are flushed so her host socket actually goes away. The test waits for the disconnect notice and then checks four things: the title changes, Users(bob) is zero, typing "hello" yields the not-connected notice, and "hello" never appears in bob's chat. The title check uses waitFor, because the title may update after the chat line.